The main window runs log loading itself: it starts and joins its own worker thread, keeps the cancel and busy flags, parses on that thread, and formats the list of damaged records. Pasting from the clipboard also splits all of the text into lines on the GUI thread before the load starts. Loading should become a separate piece the window only drives. The visible behaviour must stay the same. The window should show that a load is running as soon as it starts, refuse a second load, and report a missing file with the reader's own message.

Today `TfmMain::StartLoad` handles the whole load. It joins any old `FLoadThread` and builds a shared `TLoadResult`. It then starts a `std::thread` that feeds a `TLogParser` through a `TCommandListSink`, either from a `TTextLineReader` for a file or from a prepared vector of lines for the clipboard. Progress goes back with `QMetaObject::invokeMethod` lambdas that capture `this`, and even the progress range of 0 to 100 is set that way. `LoadFinished` joins the thread, clears `FLoading`, returns early on `Cancelled`, and reports `ReadError` and `ParseError`. `ShowDiagnostics` caps the warning at `kMaxDiagnosticLines` and adds an "... и еще %1" line for the rest. The destructor sets `FCancelLoad` and joins the thread.

This mixes threading, parsing and UI in one class, and the lambdas that capture `this` depend on the destructor ordering being exactly right. `PasteFromClipboard` also runs `SplitTextLines` over the whole clipboard on the GUI thread before anything shows up. I want a loader object, parented to the window, that exposes `LoadFile`, `LoadText`, `Loading`, a `Progress` signal and a `Finished` signal carrying one loaded-log result. The window wires `Progress` straight to `QProgressBar::setValue` and `Finished` to `LoadFinished`. Its destructor deletes the loader explicitly, and that deletion has to cancel and wait for a running load. It must happen before `FModel->SetCommands(nullptr)`, as it does now. I considered keeping the thread in the window and only moving the parsing out, but the cancel and join logic would then stay spread across the window, so I keep it in one place.

The result type separates `OpenError`, for when nothing could be read, from `ReadError`, for when reading stopped midway and the commands so far are kept. These map onto the old `ReadError` and `ParseError`. The errors are already `QString`s, so the window stops converting them. On `OpenError`, `LoadFinished` clears the status, resets the progress to 0 and shows only the critical box. The diagnostics text, including its cap, moves into a shared helper next to `T` and `Q`, which leave this file too. I still need to check that the helper keeps the "Строка %1: %2" format and the overflow line. `LoadFinished` no longer checks for cancellation. The loader therefore probably must not emit `Finished` after a cancel, and I need to confirm that it doesn't.

`StartLoad` keeps only the UI side. It clears the info and the status, sets "  Загрузка...", drops the model's commands, resets the indices and sets the progress value to 0. It also sets the range to 0 to 100 synchronously, so the bar is correct before any queued event arrives. `LoadLogFile` and `PasteFromClipboard` still refuse while `!FFinished || Loading()`. `Start` and `WaitForLoad` ask the loader through `Loading()` instead of reading a flag. The header loses `FLoadThread`, `FCancelLoad`, `FLoading` and `TLoadResult`, and forward-declares the loader and result types.

There are edge cases to respect. An empty clipboard or non-text data must still return false without starting a load. When the file opens but the load yields no commands, the range fallback in `LoadFinished` stays as it was. `FCommands` has to be moved out of the shared result, which works because the slot receives a const reference to a `shared_ptr` to a non-const object.

A test should click the paste button with the test log on the clipboard. Right after the click it should see `Loading()` true, a progress maximum of 100 and the loading status text, and it should see `LoadLogFile` refused. After `WaitForLoad` the label should read "Clipboard". The requests should match those loaded from the file, the maximum should equal the command count, and no box should appear. A missing file should produce exactly one "Ошибка" box whose text equals what `TTextLineReader` throws, with the progress back at 0.